In the instrument check window, when the measurements cannot be checked, the refusal is always in English, even when the rest of the program runs in another language. Examples are a fret numbered below 1, a distance that is not positive, frets out of order or measured twice, fewer than three frets, a scale length short of the last fret, or a line of pasted text that cannot be read. These refusals should be translatable like the rest of the interface, with their numbers placed correctly in each language. The command-line check should still print them in English, and the wording should stay the same.

Today `checkInstrument` and `readMeasurements` return either their result or a `std::string`. That string is a finished English sentence, built by concatenating pieces such as "Fret " + `std::to_string(m.fret)`, or "Line " plus the line number and the quoted field, with `text()` for distances. The check window passes that string through `QString::fromStdString` into its status line. The command-line path writes it to the error stream. Nothing can translate these sentences. By the time the window gets one, it is English prose with the numbers already baked in. A concatenation split across fragments could not be translated faithfully anyway, because other languages order the fret, the distance and the verb differently.

I want the core to return the untranslated sentence with numbered placeholders, plus its arguments, instead of a rendered string. Each sentence becomes one whole source text, such as "Fret %1: the distance, %2, must be a positive number.", marked with `QT_TRANSLATE_NOOP` under the context "varnel::Check". That macro only marks the text for extraction and leaves it as a plain literal, so the core still translates nothing at run time. The command line and the unit tests keep getting English. The window calls `messageText(*why, "varnel::Check")` to translate and fill in the placeholders. Another option is to have the window recognise the English strings and translate them after the fact, but that is brittle and breaks whenever the wording changes. Calling the translator inside the core would tie the non-GUI code to an application instance. The context string has to be the same in every marked text and at both window call sites, or the lookups silently miss.

The arguments need care. Fret numbers, line numbers and distances go in through `number(...)`, so a language can format them its own way. The text the user typed, the whole `row` or the `first` or `second` field, goes in through `verbatim(...)`. Someone who pasted "70,2,5" has to see exactly that back, not a reformatted value. "Measure at least 3 frets…" takes no arguments and gets an empty list. A non-finite distance still reaches the positive-number refusal. How `number` renders NaN or infinity, compared with the old `text()`, needs a look so the English output does not drift.

The logic itself stays put. The sort by fret, the order of the checks, the header line being skipped on line 1, and the blank-distance skip all remain as they are. Only what is returned on refusal changes.

Several other places have to follow. The declarations in the header change to the new variant types. The window's `fillMeasurements` and `recalculate` switch from `get_if<std::string>` to the new type. The command-line `runCheck` still writes `*why` to `err`, so the message needs to stream as its English text. The new source texts probably also need to be extracted into the translation files.

The tests should pin down that the English rendering is word for word what it was. The existing expectations for too few frets, the negative distance, "Line 2: \"abc\" is not a distance." and "Line 2: \"70,2,5\" is not a distance." keep their strings, compared against the message's English form. A window test should paste measurements whose second fret sits nearer the nut than the first. It should then expect "Fret 2 is measured no farther from the nut than fret 1." in the status only when the language is English. In any other language the text should differ, which shows the translation actually reached the window.